The port list in the serial settings dialog only offers ports that answer the probe right now. Someone who wants to set up a profile for a USB adapter that is not plugged in yet cannot pick its port. An absent profile port appears only as edit text, not as an entry. COM1 to COM8 should always be listed. So should every port that has its own device assigned in the port settings, even above the usual range. Absent ports should be visibly marked as not present, and choosing and saving such a port must work like any other.

Today probeNextPort walks the numbers from 1 up to HighestPortNumber. It appends portEntry(n) only when m_port.probePort(n) is true, and it calls finishPortList once the counter passes that limit. showProfilePort builds the profile's entry text and looks it up with findText. If the port was not found, the index is -1 and only the edit text shows "Direct to COM7". choosePort reads the number back by cutting off PortEntryPrefix and calling toInt on the rest. So an absent port can be displayed but never chosen from the list, and a mapped adapter numbered above HighestPortNumber is never even probed.

The need comes from preparing profiles ahead of time. A port has to be listed either because it is one of the conventional first eight or because the user gave it a device of their own under the Wendrix Ports settings key. I will read those numbers once per list build in fillFromProfile through a helper in PlatformPaths, mappedComNumbers. It returns the sorted, de-duplicated numbers of values named COMn, matched case-insensitively, whose text is non-empty. An empty mapping should not count as a device. Keeping the list sorted lets the probe loop continue past HighestPortNumber: after the built-in range ends, it jumps with std::upper_bound to the next mapped number and finishes when none is left. This keeps the asynchronous timer-driven probing and does not add a second pass. Mapped ports inside the range are simply probed in order.

The listing rule in probeNextPort becomes: present, or number ≤ 8, or mapped. Absent entries get a " (nicht vorhanden)" suffix through a present flag on portEntry. Because entry text can now carry that suffix, comparing whole strings stops working. I will add portNumberOf, which reads the digits after the prefix and gives 0 for anything else. showProfilePort will search the combo by number and set the edit text to the found item's text, so the mark shows for the current port too. It will fall back to a plain portEntry when the port is not listed at all. choosePort will use the same parser instead of the mid/toInt cut, which would give 0 for an entry that carries the suffix, since toInt fails on the trailing text.

Edge cases include a mapped number that is also present, which is listed once and unmarked, and a mapped number far above the range, such as 64. An unmapped absent port above 8 still stays out. The profile's port may be absent and unmapped, for example 9 on a machine without it; then the index stays -1 and only the edit text shows, as before.

The existing test portListHoldsThePortsThatProbeTrue has to follow. Its init maps every port to a device, so all numbers up to the built-in limit (probably 50, going by the count) are now listed, and the absent ones are marked. The indexes shift accordingly: COM5 sits at 4, and COM7 at 6 with its mark. The device-server test likewise moves COM3 to index 2 and the second pseudo terminal to index 1.

A new test, portsNotPluggedInAreListed, should clear the mapping and map COM1 to COM8 and COM20 to absent paths. It then plugs a pseudo terminal in as COM64 and compares the whole list. COM1 to COM8 should be marked absent, 9 to 50 should appear only where probePort is true, COM20 should be marked, and COM64 should be last. The test should also check that COM20 is the current entry, that picking COM3 and COM64 sets the profile's port, and that Save keeps 64.